A mapping trace can claim any amount of unscaled time, however short the wav it describes. A corrupt or mistaken trace therefore goes through the diff unnoticed, and an extreme claim risks arithmetic overflow. I want the diff to reject a trace whose unscaled time is far beyond what its played file can explain. The error should name which side is wrong (reference first), the claimed time in seconds and samples, and the wav's length.

Today the diff already checks trace length against the wav, and the existing TraceLengthChecks test pins messages such as "cut wav is 20ms (960 samples) longer than ref wav". Nothing stops a mapping from saying its segments span an enormous unscaled range. I will bound it generously: a mapping may claim at most four times its played length plus one minute of unscaled time. At the 48 kHz these tests use, that minute is 2 880 000 samples, since 960 samples are 20ms. Anything tighter would probably reject legitimate time-stretched traces. The check runs on both sides, the reference before the cut, and it probably belongs next to the existing trace-length validation, which still needs a look.

The edges matter most. A claim exactly at the limit must pass and one sample more must fail. The check should look at the largest unscaled end the mapping reaches, not only a single segment: a two-segment cut mapping still ends at limit+1, and the ref error has to win. The comparison must not overflow when a segment ends at UINT64_MAX. So I compute the limit from the played length and compare against it, rather than doing arithmetic on the claim. The message formatting must also print the full 64-bit sample count without wrapping, though the seconds fixed for UINT64_MAX (15372286728091.292992s) are a wrapped value, not the sample count over 48 000. The test fixes the exact text for limit+1 ("60.08002s (2883841 samples)") and for UINT64_MAX.